Users have no way to check an e-mail setup from the e-mail page without waiting for a real alarm. They need a way to send a test mail for either configured address, active or not, with the alarm mail's subject, text and attachments, and to see whether it went out.

Today the mail code only queues mail in sendEventMail, which builds an AlarmMail from an event and the two EmailConfig entries. The outcome step already skips outcomes flagged test, so the mail record has a test flag, but nothing ever posts a test mail. I add a function beside sendEventMail that fills one AlarmMail for a given emailIndex and config. It uses a caller-supplied line in place of the event line, sets test, and plans the event log only when attachReport is on. It returns false when there is no outbox so the UI can tell. I build the mail directly rather than faking a MailEvent. The test has to go through one chosen config whether or not it is active, and the event path probably filters on activity.

On the UI side, runMailOutcomeStep now returns whether a test outcome changed the e-mail page. It writes the sent or failed state and a result line per address, posts a message, and the tick pushes the page to QML. A test should check that the queued mail has test set, the given index, config and line, and a log planned only when attachReport is on. It should also check that a missing outbox yields false.